Several statements in the configuration dialog code run past the project's line-length limit, and some of the dialog, tab-control and test sources also stray from the formatter's output. Formatting checks then flag these files, and diffs get noisy whenever someone reformats them. The wanted result is that these sources match the formatter's output for the current line limit, with no change at all to how the dialogs, tabs or tests behave.

In this file, three statements are too wide. The first is the MessageBoxA call in DlgOptionsGeneral::Validate that warns the output folder must be configured. The second is the ternary in the IDCANCEL branch of ConfigureDlgProc that reads the output-folder edit text, or gives an empty string when there is no general page. The third is the DialogBoxParamA call in ConfigureDialog. The logic stays exactly as it is. Validate still returns 1 for a non-empty folder that is not MustConfigure, and otherwise shows the box, focuses the edit and returns 0. Cancel still saves settings only on a first run with a usable folder. I only rewrap these lines the way the formatter would. For the call, I break between arguments and align the continuation under the opening parenthesis. For the ternary, the right side does not fit after the equals sign, so I break there and indent. For DialogBoxParamA, the earlier break after the equals sign goes away, because the call can start on the declaration line and wrap its last argument. I do not split the message string literals, so the text stays searchable and unchanged.

Other files need the same treatment. That means the ORVDialog constructor signature, the SetWindowPos in ORVTabCtrl::AddPage, long CreateWindowExA and EXPECT_EQ lines in the tests, and the aligned trailing comments in the painted-dialog test. Since nothing behaves differently, the existing tests should pass untouched. The useful check is that running the formatter in check mode over these files reports no differences.